When a command line's wait for acknowledgement runs out, the sender sends the next queued line at once. If the unit's answer to the timed-out line arrives late, it gets credited to the line that just went. A "CMD ERR" meant for one line then shows up as the failure of another, and a real answer can be misread. After a timeout, the next line should wait until the unit has gone quiet, and a late acknowledgement should be dropped and counted. A caller also needs a way to cancel only its own queued and in-flight lines.

Today CSequencer keeps one job in flight with a deadline. OnAck finishes whatever job is current. OnTime, once the deadline passes, finishes the job with AckKind::None and pumps the next job straight away. So the next line is written at the very moment the previous bound expires. Nothing records that the previous line's answer may still be on its way. The next "CMD OK" or "CMD ERR" that comes in is taken as the new line's answer, whichever line it belongs to.

I want a settling spell after a wait runs out. I set a flag and remember when the wait ended. While the flag is set, Pump refuses to start a job, and OnAck counts the acknowledgement as a late answer instead of finishing anything. The spell ends once the unit has been quiet for kSettleQuietMs. It never ends before kSettleMinMs after the timeout, and always ends by kSettleMaxMs, so a chatty unit cannot stall the queue forever. For that I need to hear about every incoming line, not only acknowledgements, so the owner gets an OnLineReceived hook. It only updates lastLine_ while settling. NextDeadline returns the end of the spell when nothing is in flight, so the owner's timer still wakes us. OnTime, when settling and past that end, just calls Pump, and Pump clears the flag.

I considered a fixed delay after a timeout, but it either wastes time on a quiet unit or is too short for a slow one. A quiet window with a floor and a ceiling adapts to the unit. I also considered matching answers to lines by content, but the acknowledgements carry no identifier, so timing is all I have.

Withdraw(owner) drops that owner's queued jobs without calling onDone. If the in-flight job is the owner's, it finishes it with a new withdrawn flag in SeqResult. A withdrawal is deliberate, not a timeout, so it starts no settling spell and the next job can go at once. That needs an owner pointer on SeqJob. Clear stays as it is and also starts no spell. LateAnswers() and Settling() are exposed so callers can tell a late refusal from a fresh one. The CLI's reload wait probably wants to ignore "CMD ERR" while the sequencer is settling. The exec run bound must now allow kSettleMaxMs per line on top of the line's own wait.

Edge cases: an acknowledgement during the spell must not finish the following job, even once that job is queued. The spell's end moves with each line but is capped at the maximum. Tests should pin several things:
- After a timeout, the next line goes exactly kSettleMinMs later when the unit is quiet.
- A late ERR is counted and the next line still gets its own OK.
- Constant chatter releases the queue at exactly kSettleMaxMs.
- Withdraw removes only the owner's jobs, reports withdrawn, and lets another owner's job go immediately.